Tests that run the program's command line to completion cannot pass it extra environment variables today. Only the long-running launcher accepts additional variables on top of the system environment. Tests need the same ability for one-shot command-line runs, so they can point the binary at test-specific settings and check how it behaves under them.

Right now `launch` builds its environment inline. It copies `QProcessEnvironment::systemEnvironment()` and inserts each key of `extra` one by one before starting `CORVANE_BINARY`. `commandLine` sets no environment of its own, so it just inherits this process's environment and gives callers no way to add variables. I want `commandLine` to take the same kind of `extra` environment. It goes last and defaults to empty in the header, so every existing call keeps compiling and behaving the same.

I don't want the merge logic written twice, so I'll pull it into a small helper in an anonymous namespace that both functions use. The manual key loop can become `QProcessEnvironment::insert(const QProcessEnvironment&)`, which does the same overlay: values from `extra` win over system values. With an empty `extra`, the process gets the system environment, which should match what it inherited before. The header comment has to say that `extra` is added to this process's environment. A test should run `commandLine` with an extra variable and check that the binary actually saw it. It should also check that default calls behave as before.